Rename As Top Line uses the first line of the text as the file name without cleaning it. A line such as "../escaped" therefore makes the file save outside its folder. The top line should always give one plain file name in the current folder.

Today mmRenameAsTopLineClick joins editor line 0 to the current extension and assigns the result straight to CurrentFileName. Slashes, "..", mark-up, control characters, leading dots and very long lines all pass through. A top line of "../escaped" therefore gives a name that saving resolves into the parent folder. The paste path in pmPasteClick has its own narrow guard: it trims the line and skips a blank one. The two paths disagree, and neither cleans the name properly.

I want one cleaning function that both callers share, rather than patching each call site. It removes tags, path separators and control characters. It collapses "..", strips leading dots, trims, and shortens the name to a byte limit without splitting a surrogate pair. It returns nothing when no usable name is left, and in that case the rename leaves the current name alone. The window test should pin down that "../escaped" becomes "escaped.txt" and that saving writes it inside the folder, not beside it.